Writing an animation (GIF, animated WebP, or a numbered picture sequence) can't be interrupted. Once the worker starts encoding a frame, reducing a GIF's colours, or writing the files, a stop has no effect until that work ends. Users who cancel a long save should see it end promptly. Every file that existed before must keep its bytes, and no stray file should be left beside them.

Right now the animation writer interface has `AddFrame(picture, error)` and `Finish(error)`, and neither can see a stop. The GUI side keeps a plain `Dropped` boolean. It checks that flag only before handing a frame over or finishing the files. Once encoding or the final write has begun, nothing can interrupt it. I'll give both methods an optional `const TStopToken*` that defaults to null, so existing callers and tests still compile. A stop is reported by throwing `TRunStopped`, not by returning false. That keeps "the user cancelled" apart from "writing failed with an error message", and the caller can drop the animation without showing a failure. A token is a better fit than a boolean: the same `Dropped` state can become the token, and colour reduction (`ReduceColors`) can check it deep inside the median cut.

The important edge case is a stop during `Finish`. The promise is that nothing reaches the named files before the last frame is in, and a stop has to keep that promise. The stop must therefore be checked at the very last moment before a temporary file takes its real name. After that point the write must not be undone halfway. The header comment needs to say all of this.

The test should cover each format. It should stop once during a frame and once during `Finish`. Afterwards it should compare the directory listing and the earlier files' bytes against their state before the stopped attempt.